The fork-handler setup code has two formatting problems. One trailing comment in the ForkLocks struct is not lined up with the comments next to it. The pthread_atfork call sits on one long line. The file should match the project's formatting style so that automated format checks pass and diffs stay clean. Behaviour must not change.

This is whitespace-only cleanup. In ForkLocks, the comment on registry_mutex starts a few columns earlier than the comment on the objects vector below it. I need to pad it so the trailing comments line up. In install_fork_handlers, the lambda returns the result of pthread_atfork compared with 0. It passes before_fork and two lambdas that call after_fork with false and with true, all on one line that is probably too long for the project's column limit. Wrapping the arguments onto a continuation line is probably what the formatter produces.

I should not rename anything or change the locking order the comment describes. The call and its arguments stay exactly as they are. No test is needed beyond the existing build and fork-handler tests still passing. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout now matches the configured style.